The test for event requests that checks the event time in the configured zone sets up its clock and time zone by hand. It puts the clock in UTC and reaches deep into the engine's web-service settings for the zone. Other zone-related tests need the same setup, and copying this chain is error-prone. The test fixture should offer this setup directly.

Right now `HoraDoEventoNoFusoConfigurado`, for each case, builds a `MotorDeTeste` and then does three things itself. It calls `relogio.SetUtcOffset(0)` so the test time of 15:42:17 runs in UTC. It then takes the `TTimeZoneConf` from `OrvoNFePrincipal().Configuracoes().WebServices()` and sets the detection mode and the manual zone string. The fixture already owns both `relogio` and `motor`, so this setup belongs on it. A helper there keeps the long settings path in one place, and any test that needs a UTC clock plus a chosen zone makes a single call.

I'll add a member that takes the `TTimeZoneModoDeteccao` and the manual string. I'll declare it in the header with a comment on what it sets, and replace the inline block in the test with a call. Order doesn't matter much, but I'll set the clock offset first, the same as before. The existing per-case assertions already cover the behaviour, so the expected hours should not change.